The test fixtures still build string constants with the older, wordier QStringLiteral spelling, which makes setup code noisy and inconsistent. The suite should move to Qt's newer string literal style throughout, starting with this find fixture, so tests read uniformly and stay concise.

In this fixture, SetUp fixes the display locale, checks the temporary folder is valid, and opens a fresh database at m_folder.filePath(QStringLiteral("db")). That works, but QStringLiteral is the verbose spelling. The other test fixtures are getting the same conversion to the u"..."_s literals from Qt::StringLiterals, and this file should not be the odd one out. The _s operator still produces a QString built at compile time, so the value passed to filePath does not change.

I'll put a file-scope using namespace Qt::StringLiterals after the includes, as the sibling test files do. That is fine in a test source file and lets the literal work inside the fixture and any TEST_F bodies. Further down the file there are probably more QStringLiteral and QLatin1String uses; I still need to check and convert them where it fits. This is purely stylistic, so the existing find tests only need to compile and pass unchanged. No new test is needed.